On SQLite, every statement run through our Query wrapper, and the savepoints each procedure call opens and closes, go through Qt's SQL layer for binding, stepping and reading values. On hot paths such as posting lines, Qt's binding and result handling cost noticeably more than SQLite's own work. I want these statements to run with SQLite's own speed. Values, NULLs, column names, affected-row counts and error reports must stay as Qt's driver gives them today, so callers see no difference. Types Qt converts specially, such as dates and byte arrays, must keep working. PostgreSQL must behave exactly as before.

Today Query is a thin wrapper over a cached QSqlQuery. bind and add pass straight to bindValue and addBindValue, and exec calls q_.exec(). next, value and rowsAffected are inline forwards to the QSqlQuery. execKept, which runs the parameterless savepoint statements of procedure calls on a kept statement, also goes through q.exec(). scalar builds a Result through exec. All of the per-row and per-bind work therefore passes through Qt's driver. That layer boxes every value in a QVariant and keeps its own row buffer, which is where the overhead comes from.

The kept QSqlQuery already holds a prepared sqlite3_stmt, and its result handle exposes it. So I take that statement and bind, step and read it myself rather than preparing a second one, and the statement cache keeps working as it does now. The grid's SQLite dataset already has handleOf and a bindValue that mirrors Qt's binding. I move both into a shared sqlite_direct unit, add statementOf and columnValue, and have the dataset call the shared versions. The shared bindValue binds text as UTF-8 rather than UTF-16. It still returns false for any type outside null, string, int, bool, uint, long long and double.

That false return drives the fallback. Query collects positional and named values itself when it holds a direct statement. execDirect resets, binds and takes the first step. If any value cannot be bound, or the positional count differs from sqlite3_bind_parameter_count, it clears the bindings and reports false. exec then replays every value into q_ and runs it through Qt, marking viaQt_ so next and value read from q_. With named values I clear the bindings first, because parameters left out must bind as NULL and not keep an older run's value. Mixing named and positional values falls back to Qt. Because exec has already stepped once, I track the row state as None, First, Current and End. The first next only moves from First to Current and does not step again.

Outputs must look like Qt's. NULL columns come back as a null QVariant of string type. Integers come back as qint64, and text is decoded from UTF-8. Column names have double quotes stripped, and value(field) matches them case-insensitively. record() can only give names, not types, and the header should say so. It should also say that raw() no longer holds the rows of a direct run. rowsAffected becomes sqlite3_changes. For errors, stepError builds the same "Unable to fetch row" ConnectionError Qt reports. A plain SQLITE_ERROR is generic, so I reset the statement to learn the real code.

Two lifetime points matter. release must reset the statement, or a reader that stopped partway keeps a read snapshot open on the connection. The move constructor has to carry stmt_, the pending values and the row state, and null the source's stmt_ so it does not reset a statement it no longer owns. execKept gets the same direct step-and-reset, honouring raiseErrors. scalar with parameters goes through Query so it benefits too. The parameterless case stays on Result.

A test should pin down several things. next and value return the first row exactly once after exec. A NULL column reads as a null string variant. A named parameter left unbound reads as NULL even after an earlier run bound it. A date parameter still round-trips through the Qt fallback. A constraint violation raises with the specific SQLite code, not the generic one. rowsAffected matches for an UPDATE, and a moved-from Query releases cleanly. Once a Query is released mid-read, the connection should hold no open read.